Filling the file browser grid for a directory reads every matching file, one at a time, to describe it. On a big directory this can take a long while. During that time the user sees no progress and cannot stop it. The scan should report its progress and be cancellable, and a cancelled scan should leave the grid exactly as it was.

Both FillFileGrid overloads in this header take only a directory, the names (or masks) and a TextGrid. The work writes straight into the caller's grid: it resizes it, sets the titles, then walks the names and reads each file to fill in site, logger and mode. Nothing tells anyone how far it has got, and nothing can stop it. If an exception is raised halfway, the grid is already half rewritten.

I'll give both overloads a trailing TProgress& that defaults to NoProgress(), so existing callers still compile. The header therefore needs Progress.h. The CLI ls command can then pass its terminal progress. On cancel, ECancelled is raised, and the doc comment should say the grid stays untouched. To honour that, the implementation builds the rows on a copy and only moves the copy into the caller's grid after the ticker finishes. That is simpler than trying to undo a partial fill. The masks overload just forwards the progress.

A test should cancel partway and check that the grid still equals its prior contents. It should also check that an uncancelled run produces the same rows as before.